The skin preview tool can show the main window, the group browser and the open game menu for screenshots, but it cannot show the About box. That box belongs in the skin screenshot set too. The preview must still quit by itself while the box is open, because it runs unattended under Xvfb and must never hang. The tool should accept an option that opens the About box.

Today the tool reads a skin path, --open-game-menu and --quit-after MS, then runs window.exec(). A timer fires after quitAfter (6000 by default); it hides the window and calls QApplication::quit(). I want an --about flag parsed in the same loop. It sets a bool, and a short single-shot timer (800 ms) calls shell.command(57664), which should be the shell's About command. That way the box comes up through the real command path, with the real caption, product and notice text. Building an AboutDialog by hand would skip that path. The usage comment at the top needs the new option. It goes as an alternative to --open-game-menu, since a popup menu and a modal box would fight over input.

The trap is shutdown. Once the About box is open, it runs an event loop of its own, nested inside window.exec(). Hiding the window and calling quit() from under that loop is not a clean way to end both. So the quit timer first looks up QApplication::activeModalWidget() and closes it, which ends the box's loop. It must skip the window itself, because the window is modal too under exec(). Then a zero-delay timer calls window.done(0), so window.exec() returns in the normal way after the nested loop has unwound, and main returns 0. When no box is open, the same path just ends the window. The thing to check is that a run with --about shows the box and then exits on its own within the quit-after time.